The subnet form's delegated-prefix field refuses lengths outside the block's own length plus one through /64, even though the plan is what actually decides which delegation lengths a block supports. Let the form accept any syntactically valid prefix length and leave the judgement to the plan, so the two never disagree.

Right now setDelegation strips an optional leading slash and parses the number with net::parseDecimal. It then refuses anything at or below the block's own prefix length and anything above 64, naming that range in the message. That duplicates a policy the plan owns. If the plan's rules change, or differ per block, the form turns away values the plan would take, or tells the user a range that is no longer true. The form should only check that the text is a prefix length at all.

I'll keep the form's check to "parses and is at most 128", with a message that asks for a prefix length such as /56, and let setLayout and the plan reject lengths that are out of range for this block. Whether the plan really does that validation and reports a clear message still needs a look. Tests should cover these cases: /129 and non-numbers are refused by the form, empty text clears delegation to 0, and a length at or below the block's own length is now refused by the plan, not by the form.